The float-reading benchmarks compare karpa_seq's float list reading against a std::from_chars loop, fast_float, a short-decimal fast path and fmt. They leave out simdjson, which is one of the best-known vectorized number readers. Without it, the claim that we measure against the strongest peers is weaker. Add simdjson as an optional peer, used only when the build finds it, on both the short-decimal and seventeen-digit inputs.

Today the float benchmark file registers BM_SumFloatPeer_FastFloat for kShort and kSeventeenDigits, and BM_SumFloatPeer_ShortPath for kShort only. Both sit inside the KARPA_PEER_FAST_FLOAT && KARPA_PEER_FMT guard, and each is a thin lambda passed to sumFloatPeer. Peer readers live in a shared karpa_bench header that gates each library on a KARPA_PEER_<NAME> macro. The simplest fit is to give simdjson the same shape. I'll add a readDoublesSimdjson helper in that header under KARPA_PEER_SIMDJSON. It wraps the comma-separated text in brackets inside a buffer with SIMDJSON_PADDING of spare capacity, then walks it with the on-demand parser and aborts on anything that isn't a plain number. That is acceptable because the benchmark inputs are clean lists.

In this file I'll add BM_SumFloatPeer_Simdjson and its registration, nested under KARPA_PEER_SIMDJSON inside the existing fast_float/fmt guard. It runs for both kShort and kSeventeenDigits, since simdjson isn't limited to short decimals the way the short path is. The header comment should name simdjson. The curried benchmark file gets matching short and full peers. The build also needs to detect simdjson and define the macro, and run_all.py should probably report it when it is missing. That part still needs a look. A check should pin down that the simdjson sum matches the export's exact text, as the other peers are checked once. Copying the text into the padded buffer counts as part of simdjson's cost.